A parse call that names a huge number of files can produce a reply larger than the bus accepts. A default dbus-daemon then drops the service, and every other caller's batch is lost with it. Such calls should be refused up front. Separately, the caller's activity should be mapped to the worker that actually handles the request.

Today parse_callback accepts any number of paths. It also calls activity_associate right away, which maps whatever worker pid quarn_ipc_associate last recorded. Once requests are spread over several lanes, that pid need not belong to the worker that takes this request. So I store has_activity and activity_id on the parse_request and leave the join to the handler: it calls quarn_ipc_join_activity once it knows the worker, and before the reply can go.

For size, the smallest entry takes min_entry_bytes. Past max_files_per_call (reply_limit_bytes / min_entry_bytes), no reply can fit, whatever the files hold. I count only the string elements of files, since those are the paths. Over the limit, I free the request, refuse with "tooManyFiles", release params and return true, as the earlier refusal does. Bigger-than-minimum entries still need build_parse_reply returning null and "replyTooLarge". Tests should pin the exact boundary count and the activity join after a worker is assigned.